When a user deletes the current record and another workstation has changed that row since it was read, the delete fails as an unhandled error. Instead it should be refused with a plain "changed elsewhere" message. Then the user can look at the record again and decide.

Today deleteCurrent runs recordset->Delete() inside HeldFileRetry::refusal. It catches jet::Error, treats RowDeleted as "gone" so that tellDeletedElsewhere can report it afterwards, and rethrows everything else. So a RowChanged error, where another user edited the row, escapes as a generic failure. I want RowChanged handled next to RowDeleted. A changed row should not be reported as deleted, because it still exists. It is a refusal, so it belongs in `refused`. I set a local flag inside the lambda and, after refusal returns, assign WarehouseCommon::changedElsewhere() to `refused`. I don't assign it from inside the lambda because refusal's return value would overwrite it.

For edge cases, RowDeleted keeps its current path, and other error numbers are still rethrown. Whether changedElsewhere already exists with the right wording needs a look. Tests should fake a RowChanged on Delete and check three things: the refusal text is the changed-elsewhere one, the row stays, and no deleted-elsewhere message appears.